The Python binding lets me fit a series and ask a fit for its report, but it has no way to draw a simulated series from the fitted model. The command line can do this with --simulate, so Python users have to shell out or write their own simulator, and their results may not match the CLI's innovations and seeding. I want a fitted object in Python to return a simulated series of a requested length as an array, behaving exactly as kavri-cli --simulate does. Refused settings and notices should come back the same way the report does.

Today the Fit class wraps a SeriesJob. Its report method takes an argument list and returns a tuple: JSON plus two empty strings on success, otherwise notice text and detail. Nothing on the class reaches the simulation path. So the gap is in the binding only. The model already sits in job_.outcome.model, and the CLI can already simulate, so simulatedSeries and forecastSeed probably do the work. I still need to check their signatures.

I'll add a const simulate(arguments, length) method in the same style as report. It runs parseArguments on the list. If the action isn't kRun, it returns (None, parsed.text, "refused"), so a setting the command line refuses, or a help request, can't be mistaken for a result. The seed has to come from forecastSeed(parsed.request, job_.outcome, clockSeed()), as the CLI does, so a fixed seed gives the same series on both sides. The method is taken from parsed.request.forecast.method. The Python layer probably builds the list from the fit's own options, then --simulate N, --simulate-to FILE and the method, because the CLI parser needs those to accept the request. The computation runs under gil_scoped_release so other Python threads keep going. A failed Result becomes (None, text, detail). Success becomes (toArray(values), "", ""). Then I register the method with pybind11, with named arguments and a docstring.

The Python wrapper still has to call this and raise on notices. Tests should pin down three things: a fixed seed gives the same series as the CLI writes, the array length equals length, and a refused option gives None with detail "refused". A bad length should probably surface as a notice, not a crash.